The host store has no way to mark a user profile as an auditor: someone who may read the registry, its profiles and the audit trail through the admin API but change nothing. Only the "reads all profiles" flag exists today. Both the SQLite and Postgres stores need to keep a per-profile auditor flag, let an administrator turn it on and off by profile name, and report it. Changing it must show up in the audit trail with its before and after values. JSON export and import must carry it, and existing stores must upgrade cleanly.

Today a profile row in the SQLite store holds a name, a hash, a user timestamp and the all_profiles flag. `Prepare` already handles stores made before user_version was tracked: it asks `pragma_table_info('profiles')` whether `all_profiles` exists and adds it with `ALTER TABLE` if it does not, then sets the version and commits. `ReadImage` and `WriteImage` move name, hash and all_profiles between the table and `ProfileRow`. Nothing records whether a profile is an auditor, so the admin API has no way to grant read-only access.

The flag itself is simple: a new integer column on `profiles` with a default of 0, a `bool auditor` on `ProfileRow`, and a pair of virtual methods on `HostStore`, `SetAuditor` and `IsAuditor`, next to `SetAllProfiles` and `ReadsAllProfiles`. For the upgrade I could copy the existing column check a second time. Instead I'll turn it into a loop over the column names "all_profiles" and "auditor", binding the name as a parameter and building the `ALTER TABLE` text per column. This keeps the upgrade driven by what the table actually has rather than by the stored version, which is the same reason the all_profiles check exists. A comment will note that auditors arrive with version 6. The schema version constant probably needs to match, and that still needs a look.

`SetAuditor` canonicalises the name and opens a `WriteTransaction`. It reads the current value through `IsAuditor` inside that transaction, so the before value in the audit record cannot race with another writer. It then runs the `UPDATE`. Zero changed rows means the profile doesn't exist, and that is an error: "user profile X not found", with no commit. Otherwise it writes a `profile.auditor` change with "on"/"off" before and after, then commits. This follows the shape of the security-admin change. `IsAuditor` is a plain `SELECT`. An unknown profile reads as false rather than failing, because a login check on an unknown name should just deny.

For the image, `ReadImage` selects the new column and reads it with `ColInt(3) != 0`. `WriteImage` binds it as an integer. `all_profiles` is written as the text "1"/"0" and compared as a string, and I'll leave that as it is. The new column is read and written as an integer on both sides, so the round trip holds.

The Postgres store needs the same two methods and the image changes. Its migration adds `auditor boolean NOT NULL DEFAULT false` next to the audit table. It reads the flag as "t". Its not-found check comes from the `SELECT` returning no rows, because it reads the old value before updating. The JSON export and import probably need an "auditor" field wherever `ProfileRow` is serialised, and that needs checking. The admin API's enforcement of read-only access lives elsewhere.

Tests should cover several things. Setting auditor on a profile must survive JSON export (the text contains `"auditor": true`) and a round trip into both backends. The audit trail should gain exactly one entry, "profile.auditor PAY  [off] -> [on]", at its place in order, which pushes the totals to 14 and then 15 after import. Filtering the trail by profile PAY should yield three entries: added, made an auditor, removed. `IsAuditor` should accept a lower-case name. `SetAuditor` on a nonexistent profile should fail. The Postgres migration test must also drop the auditor column when it rewinds to version 1, so the migration re-adds it.